When the spectrogram is computed for only a subset of visible frames, we need a guarantee that storage holds rows for just those frames and that every other frame reads back as silence. Today only the visible frames' values are checked. The point is to keep the sparse path's memory use honest.

The threaded spectrogram test builds a sparse result by passing a list of visible frames to ComputeSpectrogram. It then compares At(f, k) against the full pass for those frames only. Nothing stops the sparse result from quietly allocating the full frames × bins grid, and nothing checks what At returns for frames outside the list. A regression that stores everything, or that leaves stale or garbage data in unrequested rows, would still pass.

I'll tighten the test in two ways. First, levels.size() must equal visible.size() times bins, which pins the storage to the requested rows only. Second, every frame from 0 up to got.frames that is not in visible must read 0 at every bin through At. Checking membership with std::find over visible is fine for test sizes, and it needs <algorithm>. I cast bins to std::size_t so the size comparison isn't a signed/unsigned mix. The sparse result's behaviour is probably already this way, and if it isn't, the code behind ComputeSpectrogram and At still needs a look.